The item list's check boxes can't be browsed with the keyboard. Tab alone steps through every row, Up, Down, Home and End do nothing, and a row that gets focus from a key can stay scrolled out of view. Arrow and Home/End navigation should work, and the focused row should always scroll into the visible area, so keyboard users can work through the list.

Today WireItemList only hooks up the select-all and invert labels and makes the panel follow the scroll bar. The form is getting structured key handling: a KeyEvent passed through onKeyDown before Tab, Space, Enter and Escape are handled, plus an onKeyboardFocus callback for every keyboard focus move. I'll declare a WireItemListKeys(form, rows, pleft, vsroll) in the header, along with two small pure helpers. RowOf maps the focused widget to its row index. ScrollValueShowing computes the nearest scroll value that shows the row in full. Keeping those two separate lets them be tested without a window. The header now includes the form header for ui::Form.

In onKeyDown I return false unless the focus is on one of the row check boxes, so Tab and the rest still reach the form's normal handling. At the first or last row, Up and Down are clamped but still count as handled. The scrolling lives in onKeyboardFocus rather than in the key handler, so a row reached by Tab also scrolls into view. If a row sits above the frame I scroll to its top. If it overhangs below, I round up by kScrollStep. Tests should cover a row already fully visible (value unchanged), rows above and below the frame, RowOf on a widget that isn't a row, and moves at the ends of the list.